The data-file driver still refuses every keyed operation. Setting key order, getting a record by key, positioning and resetting on a key, counting a key's entries, checking for duplicates and rebuilding keys all answer "unsupported function". NEXT, PREVIOUS and SKIP with a key number are refused the same way. NOMEMO does nothing. Applications that declare keys cannot read their data in key order or keep their keys in step. The driver should serve these operations against the file's key files and memo. PACK may stay unsupported for now.

Today `KeyedOperation` is a stub that returns `kErrUnsupportedFunction` for every op that `IsKeyed` accepts. `Dispatch` also works out a local `keyOrder` from `args.key > 0`. It sends NEXT, PREVIOUS, SKIP, BOF and EOF into that stub whenever a key number is passed, so they are refused too. `kOpNoMemo` returns 0 because no memo is ever read. The data file side now carries real key and memo machinery. `DatFile` builds its keys from the declaration, opens the key files and the memo at OPEN, and reads the memo when it loads a record. The dispatcher is what stands between the application and all of it.

I'll make `KeyedOperation` a plain switch onto the `DatFile` entry points. `args.key` is the key's number in the declaration, counting from 1, and it passes straight through. The SET variants map as follows. SET(key) goes to `SetKey`. SET(key,key) goes to `SetKeyKey`. SET(key,key,ptr) and SET(key,ptr) both go to `SetKeyPtr`, and a bool says whether the value comes from the record buffer. SET(file,key) goes to `SetFileKey`. GET(file,key) goes to `GetFileKey`. GET by key and pointer only needs the record number, so it reuses `Get(args.number)`. POSITION, RESET and REGET by key use `args.result` and `args.text` the same way their record-order forms do. RECORDS(key) fills `args.value`, and so does POINTER on a key, which reads `Pointer()`. DUPLICATE with no key asks about any unique key. I pass key 0 for it and report the answer as 1 or 0 in `args.value`. BUILD(file) becomes `Build(0)`, meaning every key and index. BUILD(key) and the dynamic-index build take the key number. The property calls on a key have nothing to report yet. GET clears the result and SET accepts silently. PACK also rebuilds the keys and stays the default `kErrUnsupportedFunction`.

The more interesting choice is NEXT, PREVIOUS and SKIP. I could keep routing them through the keyed path on `args.key > 0`. But key order is a state set by SET(key...), not an argument the application repeats on every NEXT. `DatFile` tracks that state itself as `seqKey_`, exposed by `key_order()`. So these three go straight to `Next`, `Previous` and `Skip`, and the file decides which order to walk, which lets me drop the `keyOrder` local. BOF and EOF are different. In key order, the ends of a key are found by NEXT running off the end, so I refuse BOF and EOF when `f.key_order()` is true rather than give an answer about record order. NOMEMO now calls `f.NoMemo()`, because memo reads really happen.

For edge cases, a key number out of range or pointing at a key that is not stored (those are skipped when `DatFile` builds its key list) is for the `DatFile` methods to reject. I should check that they map the declaration number onto the stored keys correctly. A damaged memo chain is reported by the record load while the record stays current, so a keyed walk can go on past it.

The test asserting that keyed operations are refused until keys exist no longer holds. It goes, and tests of the real behaviour take its place. Elsewhere, the key file path helper and the old key flag constants move out to the key code, and `Create` and `Open` fail early on a bad key declaration.

Tests should pin the following. SET(key) followed by NEXT returns records in key order and PREVIOUS walks back. BOF and EOF give `kErrUnsupportedFunction` in key order and still work in record order. GET(file,key) returns 35 for a value that no entry holds. RECORDS(key) matches the entry count. DUPLICATE sets `args.value` for a clashing unique key. BUILD(file) restores keys after they are removed. PACK remains unsupported.